A tile's accumulation is split into one range per worker, and each range gets its own thread. If the host's other guests stall one of those threads, the whole tile waits for that thread's full share. The wanted behaviour is for a loop to run more ranges than it has threads, with the free threads picking up the remaining ranges. The test should prove every range still runs exactly once with one thread, with a few threads, and with the default team size.

Today run_ranges builds a team as large as the range count, host_team(n), and runs the n ranges on it. A single range just runs inline on the caller. The team size and the work split are therefore the same number, so accumulate_tile cannot cut its units finer without also starting more threads. I want run_ranges to take a thread count, defaulting to 0, which means as many threads as ranges. The count is capped at the number of ranges, and the members take the next remaining range as they come free. accumulate_tile can then split into workers * 4 ranges while keeping a team of `workers` threads. A slow thread then costs a quarter of its share rather than all of it. The alternative of a larger team would only add threads to a host that is already contended.

The edge case that changes is a team of one. The old shortcut ran only ranges[0] because there was only one range. Now a one-thread team can face many ranges, so that path has to loop over all of them on the caller. The header comment needs the new parameter and the take-as-free behaviour.

The test should pin every range running once for 2, 5 and 13 ranges with threads 0, 1 and 2. That must hold both before and after release_host_threads. A failure message should say which ranges-by-threads case broke.